The check that flags a file containing an INI "#include=" line should recognise the line after exactly the leading blanks the INI reader trims. It should also scan large files without copying every line, so the file's include detection stays accurate and cheap.

Today HasIncludeLine splits the bytes on '\n'. For every line it copies a substring, runs Utils::String::Trim on it, and compares the start against "#include=". That costs two string allocations per line. It also leaves the check tied to whatever Trim strips. The reader probably trims the standard whitespace set: space plus tab through carriage return. I still need to confirm that against the reader itself.

I'd rather scan in place: skip those characters from each line start, then compare the mark at that offset, then jump to the next '\n'. Because newline is in the skipped range, whitespace-only lines just roll into the next line, which gives the same answer. A '\r' before the newline is harmless since only the prefix matters. Tests should cover a mark after tabs, '\v' or '\f', a mark on the final line with no newline, a mark after blank lines, and "#include" without '='.